Some label stock needs its own printed artwork in the watermark, not just outlines. Examples are the front and back picture sheets, the photo sheets and the folded hang card with its hang slots. Today these codes draw only a box or a plain line, so the stock never looks like the real product on screen or in print. Each stock's pictures should be loaded and drawn where its sheet places them. A missing picture should simply be left out.

The watermark class currently resolves a code in SetArtikel into a box, outline and radius. Run interprets drawing steps such as lines, stars and text. Nothing holds a picture, so stocks whose look is a stored drawing have no way to show it. I plan to keep two owned metafiles on the class, Metafile and Metafile2, because one front sheet needs a second picture for its window. SetArtikel loads them from the set-up row's new Bild and Bild2 resource names, and they live until the next load. Loading goes through one private helper that gives an empty picture when the "WMF" resource is missing or refused. This way drawing never has to deal with a broken object. The metafile loader must build its player locally and assign it only after a successful load.

Loading the second picture reuses the same helper, so I save the first picture aside and put it back afterwards. Drawing becomes a private PMetafile. It maps the rectangle's corners through the matrix and, when Quer is 1, turns the picture by 90 degrees with width and height swapped. Tests should check that a missing resource gives an empty picture and no exception. They should also check the placement in both portrait and Quer orientation.